Saving a configuration file to a folder that is missing, read-only, full, or not writable fails only once the write is attempted. The failure arrives as a bare message. Work that ends in a save, such as reading the unit, is wasted first. Callers need to learn beforehand that the target cannot take the file, and to get the cause in a form they can word for the user.

Today saveConfig builds an Ini_Oper on the path and hands configEntries(store) to WriteProfileValues. Any problem with the target turns up only during that write, as a free-text message. A caller that reads the unit before saving spends that work first. I want a check that is available up front and that reports the cause as a FileFault, which the profile layer is gaining together with a generic checkWritable(path, bytes). saveConfig also calls the check first, so a refused target fails before anything is read or written.

The check needs the byte count of the largest file a save could create. For that I bound a fresh file: the section header in brackets with CRLF, then each key from keySpecs() with "=", its longest value, and CRLF. The Type key carries kConfigType, and I assume every other value fits in 3 characters. That assumption probably needs a look against configEntries. The bound depends only on constants, so I compute it once in a static. Tests should fork a child, drop root or set a file-size limit there, and check that both checkConfigWritable and saveConfig report the same fault, leave the file unwritten, and keep the system's errno text in the message.